The library still exposes a whole-text decoding entry point, `decode_input`, that materialises a full UTF-8 copy of windows-1251 input. Production code reads statements through `classify_input` and decodes line by line. Tests and fuzzers still rely on the whole-text form. Move that form out of the library's public surface into test-only support, and leave test and fuzzer behaviour unchanged.

Right now `decode_input` in the input-decoding module wraps `classify_input`. For `InputForm::Cp1251` it calls `decode_cp1251_all`, which sums per-byte entry sizes from `kCp1251`, resizes `storage` with `kCp1251Slack`, and decodes everything at once. As far as I can tell, only tests and fuzzers need that. Keeping it in the library means carrying `DecodedInput`, the slack constant, and a second full copy of the text in memory. I want to drop all of that from the module and fold its comment into the one on `classify_input`. A test-side `whole_text.h` will provide `tarvik::testing::decode_input` and `tarvik::testing::lex` instead.

In this fuzzer, both calls move to `tarvik::testing::decode_input` and I add the header include. The check that two decodes agree on `has_value`, `text` and `utf8` has to keep holding. The other fuzzers and unit tests switch in the same way, either through qualified names or `using` declarations. The test helper must still report `utf8` as false for windows-1251 and for decoded BOM input, so the existing fuzz checks continue to pin that down.